Test and sample programs call zv_syscall with bare numeric opcodes (31, 33, 58 and others). The numbers say nothing about which operation is meant, and they silently go stale if the opcode table is renumbered. Callers should name each syscall operation symbolically, so the code reads clearly and stays correct when the numbering changes.

This small program starts a child thread on ZVSysHandle_SELF_THREAD with opcode 33, passing 1 as the flag argument and a config whose entry is ChildExitsProcess. The child exits the whole process with opcode 31, and the parent loops forever polling events with opcode 58. The behaviour is fine, but the literals are opaque. The same literals appear in the native-main test, the thread tests and the smoke samples. I am switching most of them to the named ZVSysOp values: ThreadExitProcess, ThreadStart and EventPoll here, and ThreadExit, ObjectObserve, HandleDuplicate, StreamOpenPipePair and StreamRead elsewhere.

The names only help if each one carries the same value as the literal it replaces. I still need to check the enum against 31, 33 and 58 so that no call changes meaning. The rest stays as it is: the flag, the config, the exit status of 7 and the infinite poll. A few literals elsewhere (33, 28, 47) still need a look. After the switch, the existing tests should pass unchanged, and in particular the child's status must still end the process.